Integer-to-decimal formatting spends its time dividing by 100 for every pair of digits, and it always uses the full 64-bit division path. Nearly all values printed fit in 32 bits, so this common case is slower than it needs to be. I want it faster, with output unchanged.

Right now writeLastPair always calls divide64By<100>, which is probably a multiply by a 64-bit reciprocal and needs a wide product. Most values reaching this helper fit in 32 bits. Their reciprocal only needs the narrower product, which is cheaper on most targets. So I branch on value <= 0xFFFF'FFFF. When it holds, I cast to std::uint32_t and call divide32By<100>. Otherwise I keep divide64By<100>. The remainder is still value - quotient * 100, so the digit-pair lookup and the returned quotient don't change. Also, once value drops into 32 bits, every later call takes the short path.

I still need to check that divide32By<100> exists and is exact over the whole 32-bit range. If it isn't, I have to add it. A test should cover the boundary values 0xFFFF'FFFF and 0x1'0000'0000, zero, and UINT64_MAX, comparing against std::to_string.